The proxy can only relay to the single fixed server named by --upstream. When it is deployed transparently, with a firewall REDIRECT or DNAT rule sending outbound SMTP through it, every connection should instead go on to the server the client was actually dialling. That mode should also cap how many connections are open to any one destination. It should refuse connections whose real destination is the proxy itself, since those would loop mail. XCLIENT refusal should be remembered per destination rather than globally. Both refusals should be counted and shown in the metrics, along with open connections per destination.

Today the Proxy header keeps one upstream in m_settings. SetUp and IntroduceClient both connect to m_settings.upstream, and a single atomic m_xclientOff records, once for the whole proxy, that the server refused XCLIENT. That works while there is exactly one server. Under --upstream original-destination each connection has its own server, so the target has to live on the Connection. Accept fills it from the settings, and a new step, AdmitRedirected, overwrites it with the original destination. All connects and log lines then read c->upstream. A global XCLIENT flag would be wrong here: one server that refuses XCLIENT would stop it being tried on every other server. So I keep a set of destinations known to refuse, m_xclientOffAt, behind XclientOff and MarkXclientOff. MarkXclientOff returns true the first time so the log line still appears once per server. The set must stay bounded, because clients choose the destinations.

For the per-destination limit I keep a map from destination to open count, guarded by m_destinationMutex. It is mutable because OpenByDestination is const and is read by the metrics gauge. Retire calls DestinationEnded, so the Connection needs a destinationCounted flag. Without it, a connection refused before it was counted would decrement someone else's entry. Loop detection needs the port the proxy actually bound, which may be chosen by the system, so Listen stores m_listenPort. A destination that is a local address on that port is the proxy itself. AdmitRedirected closes the socket and returns false in that case, bumping mailLoops, and does the same over the limit, bumping perDestination.

Tests should pin down several things. A self-destination is refused and counted. The limit admits exactly the configured number of connections. The map entry drops when a connection retires and never goes negative. An XCLIENT refusal from one destination still leaves XCLIENT tried on another.